When a patched or embedded result is staged beside its target and later renamed into place, nothing ensures that the file renamed is the one this run wrote. The staged file is closed, reopened by name to get its date, owner and permissions, and later committed by name. Because the target's folder may be open to others, someone could put a file of their own at the staged name in between. That file would then get the target's owner and permissions and become the target. A commit must install only the exact file this run wrote and finished, and otherwise fail with the usual "can't copy" problem.

Today the last step of a chain writes the staged file, and `ApplyVariantTo` closes it. `ProcessFileEntry` then calls `FinishStaged` with the result time and a model path, which is the target when `planned.Replaces` is set and empty otherwise. `FinishStaged` reopens the staged file by path, sets its stamp, takes the model's owner and mode, and closes it. `StageCopy` (used for the already-patched case) and `StageEmbeddedContent` do the same after closing their own output. At commit, `CommitEntry` checks only that the target and the way to it are as the test found them. It never looks at the staged file. So there are two windows: between closing and reopening by name, and between finishing and the rename. In either one a different file could sit at the staged name, and we would finish it and install it.

I want the finishing done on the handle we wrote through, before it is closed. A shared `FinishFile` takes the open file, the model and the stamp, and returns the handle's identity. That identity is then carried on the planned entry as `StagedWas`. For chains, the last variant's output gets `Finish`, `Stamp` and `Model` when staging, and `ApplyVariantTo` finishes it only if resizing succeeded. The chain takes `Finished` and `Identity` back. `ProcessFileEntry` uses `chain.Finished` in place of the `FinishStaged` call and deletes the staged file when it is false, as before. `StageCopy` and `StageEmbeddedContent` gain an identity out-parameter and finish before closing. `FinishStaged` goes away, and the commit test helper must finish through a handle and fill `entry.StagedWas` itself. Tightening `FinishStaged` to compare identities after reopening would still leave the rename unguarded, so it is not enough.

At commit, `CommitEntry` compares the staged file's identity with `StagedWas` before the rename and returns `CantCopy` on a mismatch. After the rename it checks that the target now has that identity. If it does not, something was swapped in between the look and the rename, so it undoes the step to put the old file back and clears the holder. Some edge cases carry over unchanged. A refused stamp still leaves the time of writing. A failed owner/mode change or identity read makes finishing fail. The `sized` check keeps a failed `SetFileSize` fatal rather than finishing a wrong-length file. Outputs that are not the last, or not staged, are not finished at all.

Tests should pin down several things. A normally staged entry commits, and the target carries the stamp and the model's permissions. Replacing the staged file by name after staging makes the commit report `CantCopy` and leaves the original target in place. The already-patched copy path and the embedded path record an identity that matches at commit.